When a processor is present but the user lacks permission to open it, the tool prints the access-rights explanation twice. The transport already reports the problem along with the fix, and both the connect path and the status command then describe it again. Each should explain it once.

In ConnectOrExplain, the NoAccess case falls through into the NotUsable case. That case prints DescribeFinding of the transport's finding and returns kExitNotFound. The Status command does the same kind of thing. After printing "found: no (reason)", it always calls prompts.PrintLine(why), whatever the reach. For NoAccess, though, the transport has presumably already printed the explanation with the fix, probably pointing at the 70-halvo.rules file, so the user reads it twice. I will give NoAccess its own return of kExitNotFound in ConnectOrExplain so it stops falling through. In Status I will keep the "found: no" line but skip the why line when reach is NoAccess. The exit code stays kExitNotFound in both places, so scripts see no change. NotUsable still prints its description.

A test should pin down that Connect returns NotFound for a nonexistent socket and NoAccess when the in-process backend denies access. It should also check that DescribeFinding mentions the rules file and that the session is not online. That needs an InProcess() accessor on ProcessorSession.